The server runs one worker thread per connection, so many slow or idle clients can exhaust threads and memory. It should hold many thousands of connections with a bounded set of workers, with per-server and per-address connection limits that are configurable. At startup it needs enough open file descriptors to reach the connection limit, or it should say in the log when it cannot.

Today main parses the options, returns early for the check-only mode, then masks signals and starts the server. The server is moving from a thread per connection to an event loop with a bounded worker pool, and it gains a max_connections option with a default of 10000. Every connection holds a socket, so the default soft limit on open files would probably cap connections long before that. I call RaiseOpenFileLimit(options.max_connections) right after the CheckOnly return, so a plain check does not touch process limits, and before the signal mask and threads. Raising to the hard limit and logging when even that is short, rather than refusing to start, keeps the server usable on hosts with tight limits.

The comment on arenas speaks of "a worker thread per connection". It should now just say "many worker threads". Tests for the pool and the options exist elsewhere. The limit raise itself is hard to test in a unit test beyond checking that it does not fail.